Random projection breaks on embeddings whose components are very large, and probably on ones that are very small. The sum of squares overflows or underflows, so normalizing the input goes wrong and the projected direction becomes meaningless. Such inputs should give the same direction as a reasonably scaled copy of the vector, and the code that computes norms elsewhere in the library should behave the same way.

Today RandomProjection::project computes norm with euclidean_norm, divides each v[i] by it to get u, and accumulates u against the three axes. Afterwards it takes p as a plain sqrt of x²+y²+z². If the squares overflow, the norm is infinite and every u collapses to zero, which the kEpsilon zero-input fallback does not catch. If they underflow, the norm can drop below kEpsilon even though the input is nonzero, so the function wrongly picks the first axis. I want the direction computed from a view of v scaled into a safe range. DirectionView gives me scaled values() and a matching norm(), and dividing one by the other leaves the unit vector unchanged.

I keep the raw norm from euclidean_norm as the radial intensity, because it now goes through stable_norm and stays meaningful. The zero test moves to direction.norm(). The final length uses stable_norm3. Tests should check that scaling an input by a huge or tiny factor gives the same direction as the unscaled input, and that a true zero vector still maps to axis one.